The command-line ping treats an echo that could not be sent like a plain time-out. It gives no reason and still ends as an ordinary no-answer run. It should report the WinSock error of such a failure and exit as an error. Separately, a trace should stop at the hop limit the user asks for, not always at 255.

In TPingTrace, EchoReplied passes only the status, sequence, reply time and host on to OnEchoReply. The packet's new Error field, which holds the WinSock code of the operation that failed with status 2, goes no further. So the front end cannot say why a send failed. I'll have EchoReplied store that code in FProbeError when the status is 2 and reset it to 0 for any other status. The value then never goes stale, and a listener reading trace.FProbeError inside OnEchoReply sees the code of the current echo. The store has to come before the OnEchoReply call, not after it.

For the hop limit, TraceBegin builds a TTrace worker and copies FProbeTimeOut into its FReplyTimeOut. I'll copy FMaxHops the same way. FMaxHops defaults to 255, so the window keeps its full range. A test should check that a limit of 1, 3 or 6 cuts the rows short, and that a limit of 7 or more on a seven-hop path ends at the target.